A document reads the program-wide settings directly, so new films ignore the configured default play speed. It also cannot be given different settings, which makes "File Types" overrides and play speed hard to test or vary. Each document should use the settings it is handed, with plain defaults when none are given.

Today CCelvaneDoc::open and save call fileTypeOfPath with Settings::instance(), and every GraphicList is built with its default constructor. That means the "File Types" overrides come from a global, and a new film never picks up the "Default"/"PlaySpeed" value. I'll give the document a const Settings& member. An explicit constructor takes the settings, and the default constructor binds to Settings::defaults(), so a plain document sorts files by name and contents and plays at the standard speed. I keep a reference rather than a copy because the caller owns the settings and has to outlive the document. open and save then use settings_, and every GraphicList, including the fresh film that non-film pictures are merged into, gets defaultFilmPeriod(settings_).

Every caller has to be updated. The app and the CLI commands (info, frame, recode, new, convert, print, sound) should pass Settings::instance(), so their behaviour stays as it is. Settings also moves from platform to base, so the includes change with it. The test should check several things. A document given settings with PlaySpeed 200 makes films with a period of 200, while a plain one uses kStandardFilmPeriod. A .pic file mapped to Bitmap opens as a bitmap at that speed. In the plain document, the same file fails to open and the existing film is left in place.